A flat document too large for the helper's memory limit already fails with a clear open error ("needs more memory", naming the file and the 0.6 GiB limit), and the next document still converts. A packaged .docx of similar weight does not reliably behave the same way. It can end the helper as a crash, or take a long time before giving up. Both kinds of document should fail the same way: with that open error, soon after memory reaches the limit, and leaving the helper able to convert the following document.

Today the real-LibreOffice test announces million.fodt and small.fodt, opens the large one and tries to save it as HTML. It expects an AutomationError with LibreOfficeErrors::OpenFailed and a description that names million.fodt and mentions "more memory" and "0.6 GiB". It then checks that no million.htm exists and that small.fodt converts afterwards. Only the flat XML path is covered, and nothing checks how long the failure takes.

The helper's memory handling relies on a new-handler. onAllocationFailure writes the owed answers through the exhaustion state and then throws std::bad_alloc. Some of LibreOffice's allocations bypass operator new and throw std::bad_alloc themselves. If such a throw goes uncaught, on whatever thread, the program calls terminate, and the run probably sees a crash instead of an answer. So I am splitting the answering part out as endRequestForLackOfMemory, declared in the header and doing nothing outside a request. The new-handler and a terminate handler installed next to set_new_handler will both call it. The terminate handler only answers for bad_alloc. It then hands off to the previous terminate handler, so the usual message about what was thrown still appears, and aborts. Allocation failures alone may also arrive late, after the process has crawled for a long time. For that, main will construct a MemoryWatch with the memory limit before the office session starts. The details of MemoryWatch still need a careful look.

The test becomes data-driven, with a "flat document" row and a "package" row. The package row uses a .docx written by zippackage::writeMonstrousDocument with 900000 paragraphs of "x", about 31 MB. That is small enough that the package check lets it through and the memory limit is what stops it. The output becomes large.htm for both rows, and the description check uses the fetched name. Because a package that slips past the limit could keep growing, I also bound the time. A CreateObject()->Quit() before the timer starts keeps LibreOffice's own startup out of the measurement. The failure must then come within 20000 ms.

The test should pin down five things for each row: the OpenFailed number, a description naming the file, the limit and "more memory", a failure within 20000 ms, no large.htm on disk, and a successful conversion of small.fodt afterwards. The last one shows the helper recovered, not merely that it died.